Startup is slower than it should be. Setting the dark-look preference on GTK's settings makes GTK reload its theme every time the preference is set. That cost lands when a scene is created, even though only menus, dialogs and tooltips use GTK's theme. The dark look should still apply to tooltips and dialogs, without paying that reload up front.

Today TzuGtkApplication::SetDarkLook writes gtk-application-prefer-dark-theme into the default GtkSettings every time it is called. Writing that property makes GTK load its theme again, which costs tens of milliseconds, so startup pays for a theme reload even when nothing GTK-drawn ever appears. The application-level preference is already stored by TzuApplication::SetDarkLook. The fix is to push it to GTK lazily, just before something GTK-themed shows. SetDarkLook keeps only the base call. A separate step reads the current GTK property and writes it only when it differs from DarkLook(), so repeated popups cost nothing. That step has to run wherever GTK draws: the error box, the file dialog, the popup menu, the color chooser, and tooltips.

The tooltip handler in this window file lives outside the application class. It reaches the step through Application() with a dynamic_cast to TzuGtkApplication, which needs the gtk_application header. The cast also tolerates a non-GTK application. The step returns early when there is no default GtkSettings.

The boolean comparison negates both sides, so any nonzero gboolean counts as true. A test should check two things. First, toggling the dark look leaves GTK's setting untouched until a menu or dialog is shown. Second, showing one applies the setting exactly once.